The floating-text widgets (jump strings) are tied to gameplay code. They depend on the full play field interface and reach into the concrete game class for their fonts. That means the widget layer cannot be built, reused or tested without the gameplay headers. The texts should depend only on what they actually use: the play rectangle, the coin icon, the arena coin set and the game fonts.

Today CJumpString::Draw, DrawDecoration and the CJumpStringManager constructor take an IPlayField*, so JumpString includes PlayField.h. The manager's FontForStyle dynamic_casts m_pGame to CTheGame and reads m_Fonts, which pulls in TheGame.h. Of the large IPlayField interface, the texts only use GetPlayRect (for "coin" texts heading to the middle), GetCoinIconImage and GetArenaCoinSet. I plan to define a small interface next to the jump strings that has exactly those three methods, and have IPlayField derive from it. That means removing those declarations from IPlayField rather than declaring them twice. Every existing play field implementation keeps overriding the same signatures, and the rest of IPlayField's members are unchanged. The new interface gets a protected non-virtual destructor, because nothing deletes an area through it. Fonts go through IProgressHost via ProgressHostOf and GetGameFont instead of the cast to CTheGame.

The yard passes null, and that must still mean no decorations and that a "coin" text heads for the screen centre. I need to check that callers constructing the manager with a play field still convert implicitly. I also need to check that anything which includes JumpString.h and relied on the PlayField include transitively now includes it directly. A test should confirm that decorations draw with a stub area, that a null area skips them, and that FontForStyle returns null when there is no progress host.